The AES-128 tests never pass the cores a misaligned buffer. Input, output and key all sit at whatever alignment the compiler gives them. A core that loads or stores whole words at a misaligned address could pass every test here and still fail on CPUs that trap such accesses (MIPS, 32-bit ARM for doubleword and multiple loads) or under UBSan's alignment check. I want a test that puts input, output and key at each offset within a 16-byte boundary, separate and in place, both directions. It should cover a single block and a longer run that exercises any grouped path.

Today's tests run blocks through buffers of exact size and check a key that lies inside the blocks. Every buffer is a plain local or a freshly sized one, so its address is probably word- or block-aligned. A core that casts the byte pointer to a wider type and loads through it works on x86. It would fault or be flagged elsewhere, and nothing here would notice. Testing from one buffer to another also needs a path from separate input to separate output. That belongs in the shared test header as core_encrypt_blocks_to and core_decrypt_blocks_to. They call the named core's encrypt_blocks and decrypt_blocks with the given out and in, or fall back to the library's aes128_encrypt_blocks_to and aes128_decrypt_blocks_to. Those library functions still need a look to confirm they accept out equal to in.

I put key, in and out inside one struct marked alignas(16), so an offset added to a member's address is an offset past a 16-byte boundary. The struct has no padding among uint8_t arrays, and each array's size is a multiple of 16, so every member starts on the boundary. I sweep the key and input offset i from 0 to 15. For each i, I sweep the output offset o from 0 to 15. Then I also run in place at i. Reading the key from the same offset as the input keeps the loop at 16 by 16 and still gives every key offset.

The expected ciphertext comes from core_encrypt_block applied block by block to a copy of the plaintext. A grouped or misaligned path then has to match the one-block path. That only catches misalignment if the one-block path reads from aligned storage, which sealed and key are likely to be. I use counts of 1 and 9. The 9 is meant to be a group of eight and one more, so a core that handles eight blocks at once also runs its tail. Whether eight is the group width of every core is my inference, not something the tests check.

Each step asserts with ASSERT_EQ on hex strings, and the message gives the count and the offsets, so a failure names the exact placement. Decrypting back into b.in + i also verifies the reverse direction at the same offsets. That write restores the plaintext for the in-place run after the last o.